When a kit is received on an entry document, its components come in as extra movement lines. Today the entry reports list those components and add them to the totals, so the kit is counted twice. The entry document, entry-by-period and purchases reports should show only the kit's own line and leave its components out of the totals.

The entry reports read straight from Movimentos. relDocEntra selects every line with the document's Numero, ordered by Sequencia. relEntrada groups the NatMov = 'E' lines in the period, of one TipoMov when one is given, by product and sums Quant and PreTot. relCompras lists the entry lines in the period whose TipoMov is among the TipoMovimentos codes below '20' with Valor 'X'. None of them can tell apart a kit component that came in with its kit, so the component is listed and summed alongside the kit line. Those components carry Conta 777, so I will add Conta <> '777' to all three queries rather than rewriting the reports to detect kits. That keeps the filter in SQL, so the grouping and totals in relEntrada stay correct. The column is compared as the string '777'. It is probably stored as text, and that still needs a check. If Conta can be NULL, the <> test would also drop those lines, so that needs a look too.

For the test, I take the purchase's first line, copy it as a component with conta 777 and a different codProd, and write it with Stock::Keep. RELDOCENTRA must still return exactly 1, and the listed lines and total must match what they were before the component was added.